Three test suites that drive the bridge over a real pseudo-terminal pair each repeat the same scaffolding: the low-latency transfer tests, the end-to-end bridge connection tests, and the endurance tests. Each creates the pair, opens the user's end, holds a recording UI and a controller, fills in the same connection settings, and tears it all down again. The copies have already drifted: one holds the controller by value, another behind a pointer. The three suites should share one fixture, so a change to pair setup or teardown is made once and behaves the same in every suite.

Today LowLatencyTest derives straight from the test framework. Its SetUp creates a testbed::ScopedPtyPair for COM23 and TARVCOM23, asserts that the pair is ok, and opens user_ on COM23. Its TearDown disconnects the bridge, closes user_ and resets the pair. It owns a RecordingBridgeUi ui_ and a BridgeController held by value, built from ui_ and an empty string. Its configure writes bridgePortName, userPortName, clPortIndex and lowLatency into controller_.settings(). BridgeConnectionTest does the same on COM21/TARVCOM21. The endurance PairFixture does it again with a unique_ptr controller. Two of these also carry copies of clPortIsFree and comPortIsFree.

The shared fixture is BridgePairTest, from bridge_pair_fixture.h, constructed with the user and bridge port names. It owns ui_, user_, the pair and controller_ behind a pointer, and its configure(clPort) fills in the common settings and returns the ConnectionSettings reference. The pointer follows PairFixture, which already worked that way. In this file that means every controller_.x becomes controller_->x, including the connection() and comPort() path in bridgeTimeouts and the disconnectBridge call in StopDuringIdleEndsWithinOnePass. I keep switchMode. I keep a thin configure(int, bool) that calls BridgePairTest::configure(clPort) and sets lowLatency on the returned reference, so the tests read as before.

The alternative the code suggests is to keep each suite's own SetUp/TearDown and share only the port-free helpers. That leaves the real duplication in place: pair creation, the user port, and the teardown order. Teardown order matters here. Disconnecting before the pair is destroyed keeps the transfer thread from watching its port vanish, so that order belongs in one place. The endurance fixture is an exception. It keeps its own SetUp, because using the shared SetUp there makes a 32-bit endurance test fail after another one, for reasons not yet understood. Its TearDown resumes a stalled user end and disconnects within a bound, then hands off to BridgePairTest::TearDown. That stays documented where it is rather than being forced into the base.

One edge case is the loop in StopDuringIdleEndsWithinOnePass. It configures and connects, disconnects, then configures and connects again within one test. With the controller behind a pointer, configure must still change the same controller's settings each time. The base must not rebuild the controller per configure call, and I need to check that in the fixture. The check that ui_.messages stays empty after switchMode also depends on ui_ being the same object the controller reports to. The base must build the controller over its own ui_.

Beyond this file, BridgeConnectionTest and the endurance support change the same way. The port-free probes move out of both fixtures; whether they become base-class members or free helpers needs a look. The endurance camera setup switches to useCameraConfigForAllTests. The includes of bridge_controller.h, bridge_test_support.h, pty_rig.h and recording_bridge_ui.h collapse into the fixture header. Files that needed other pieces of bridge_test_support.h now include child_process.h, user_port.h, pty_rig_command.h, scratch_files.h or wait_until.h as needed.

No new test is needed; the existing ones are the check. Every case here must behave as before. These are the mode switch that asks for no reconnect, the round-trip medians, 200 ordered PINGs, the late camera, the four echo trace lines, and disconnect within 1500 ms in both the idle and the after-command rounds. A pair that fails to come up should still stop the test at setup with the pair's error, rather than failing later in a confusing way.